SetTexture works out a texture's pool only when the texture is a plain or cube texture. Any other kind of texture counts as default pool, so a system-memory or scratch one of that kind may be accepted for sampling. The pool check should hold for every texture the device made.

Today SetTexture starts from D3DPOOL_DEFAULT. It then tries dynamic_cast to Texture and to CubeTexture and takes pool() from whichever matches. A texture of any other class keeps the default. The validity test rejects only D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, so such a texture always passes that part, whatever pool it really has. The casts also run before we know the pointer is one of ours. Adding a third cast would fix today's gap and break again with the next texture class. I would rather have one path that goes from the base texture to the shared texture object and reads its pool. That path probably needs a helper next to countedOf, and I still need to check that it covers every texture class.

I only take that path when countedOf gives something back, so a foreign pointer never gets its pool read and stays invalid through the counted check. The owner check and the rejected pools stay the same. A test should set system-memory and scratch textures of each kind and expect refusal. It should expect default and managed ones of each kind to be accepted, and a texture from another device to be refused.